When several plugins run at once, each child process can inherit pipe ends that belong to other plugins. As a result, closing one plugin's input may not deliver end-of-input to it, because another child still holds that pipe open, so shutdown can stall. Each plugin should start with only its own stdin, stdout and stderr, with stderr on /dev/null. Separately, a reply that is not valid UTF-8 should fail the poll as a plugin read error.

The likely cause is that the host creates each plugin's pipes without close-on-exec. When it spawns a later plugin, that child inherits the earlier plugin's pipe ends. The write end of the first plugin's stdin then stays open in the second child, and the first plugin never sees EOF. I prefer marking the pipe descriptors close-on-exec when they are created over closing stray descriptors in the child after fork. Walking and closing descriptors after fork is easy to get wrong and races with threads that open files concurrently. I still need to check how the spawning code sets up stdio.

The test starts two silent plugins and lists the second child's fd directory under /proc. It retries with short sleeps until exactly three entries appear, because exec may not have finished yet. It then expects the sorted names to be "0", "1" and "2", with fd 2 linked to /dev/null. The test also closes the first plugin's stdin and requires it to exit within two seconds, which checks the EOF behaviour directly. The sort needs the algorithm header. For encoding, a new latin1 helper mode answers with a byte that is not valid UTF-8. The test pins the exact message "Plugin read error: stream did not contain valid UTF-8". I still need to confirm that the read path produces exactly that text.